Looking up a picture's stored line in an archive description means building and searching a name map, even though, after a save, the lines usually sit in the same order as the index. Descriptions with many pictures make this needlessly slow. Lookups by position should be fast and give the same answers.

Today `storedPicture(pictureFile)` builds `m_storedLookup` from the `stored` lines the first time it is called, or whenever the size of `stored` has changed, tracked through `m_storedLookupFor`. Every later call hashes the file name and probes the map. Since a build writes the stored lines in index order, a caller that walks the index usually already knows where the line it wants sits. So I am adding an overload that takes a `hint` position. It compares that line's file, under the same '\'→'/' and lower-case key the map uses, and falls back to the map lookup on a miss or when the hint is out of range.

There is one edge case. If a file has two stored lines, the line at the hint may not be the one the map would return. In that case hints have to be ignored, and I record this in `m_storedTwice` while the map is being built. That flag needs to be set under the same conditions the map is built in, which keeps the concurrent read-only calls valid. Tests should confirm that hinted and unhinted lookups agree, including for wrong hints, out-of-range hints and duplicate files.